The time-limit window tests and the timing window tests each carry the same private setup: a seeded random engine, the app instance, helpers for the main window, clock text, counts and ticking, and a scoreSome routine. They also share identical init and cleanup. I want this duplication gone so both suites start and tear down the clock app the same way. A fix to the shared behaviour should then land once, not twice.

Both test classes hold a unique_ptr to an EngineRandom seeded with 20240611u and a unique_ptr to App. init builds them through startApp and cleanup resets them in reverse order. Around that sit the same small helpers: main() wraps mainWindow, clock() and counts() read the score window, ticks() calls app_->tick() repeatedly, and scoreSome() gives one right and one wrong answer, then checks that counts read "1/1". The copies are word for word the same. I plan to move all of it into a ClockFixture, declared in a new clock_fixture.h, and have each test class also inherit from it next to QObject. The helpers are then reachable under their old names, so the test bodies stay as they are.

init and cleanup must stay as private slots in each QObject subclass, because QTest only finds slots through moc. The fixture therefore cannot own them. It offers startClockApp and endClockApp instead, and each test class calls them from a one-line slot. The fixture must keep the same seed and the same teardown order, so that random_ outlives app_. The timing suite keeps its own action() and timer() helpers, since the time-limit suite has no such helpers. The shared helpers use QCOMPARE, and QTest's own types, so the fixture header has to include them. scoreSome still returns void, which QCOMPARE requires. No new test is needed. Both existing suites should pass unchanged, and that proves the fixture behaves the same as the code it replaces.